Three places raise and drop the wait window over the main window, each with its own create/destroy branch: the main window's message handler, the panels' link host and the item store's host. The wanted outcome is that showing or hiding the wait window lives in one place on the main window, so every caller behaves the same.

Right now `ORVEL::OnUserEvent` calls `wait.Create(this)` on `PostShowWait` and `wait.Destroy()` on `PostHideWait`. `OrvelLinks::ShowWait` and `OrvelStoreHost::ShowWait` repeat the same if/else by reaching into the main window's `wait` member. That makes three copies of one small rule. Any change to how the wait window is shown would have to be made three times, and the hosts depend on the `Wait` member directly. I'll give `ORVEL` a public `ShowWait(bool)` that does the create/destroy. Both message codes and both hosts will go through it, and the hosts become one-line forwards. The `wait` member can stay where it is. Making it private would probably break other users, and I still need to check for those.

The behaviour has to stay identical: `true` creates with the main window as parent, and `false` destroys. I'll also update the header comment to list `store` and `windows`, and move the `windows/wait.h` include into sorted order. A test should check that the two message codes and the two hosts all open and close the wait window over the main window in the same way.